FormatDouble accepts any width or precision in its format. A huge one such as "%.500000000f" makes the C library spend seconds and gigabytes, and a result longer than the 1023-character buffer is silently cut into a wrong number. Such formats and results should be refused with 40017 and leave the buffer untouched.

Today IsOneFixedConversion checks only the shape of the conversion. It skips any run of width digits and precision digits without reading their value, so "%.500000000f" or a twenty-digit width goes straight to the C library, which spends time and memory in proportion to the number. After formatting, FormatDouble clamps a length above sizeof(text) - 1 to that size and stores the truncated text as if it were the number. I refuse early instead of clamping. The 1024-byte result holds at most 1023 characters, so a width above 1023 can never fit. A precision above 1021 can't either, since "0." plus the digits already exceeds that. I parse those digits into a value that saturates just above the limit, so a long run of digits can't overflow the long.

A checked format can still yield too much text, for example a long literal prefix or a precision near the cap combined with a value of several integer digits. So the post-format truncation becomes a throw of kInvalidParameter raised before Assign, which leaves the buffer unchanged. The header comment has to describe these limits. Tests should pin the limits exactly: "%.1021f" of 0.5 and "%1023f" of 0.5 must succeed. "%.1022f", "%1024f", the huge numbers, "%.1021f" of 10.5 and a 1020-character prefix must all throw 40017 and keep "before".